When saving a personalized order fails in a way where the server may still have recorded it (for example, a lost reply), the order list and address list stay stale. The user may then re-enter a duplicate order. After such an unconfirmed failure, both lists should show whatever the server actually holds.

Today, when `response.error` is set, `PersoCmdScreen::saveOrder` shows the failure via `OrderForm::showFailure`, calls `finishSaving` if the screen is still alive, and returns. Nothing refreshes. That is fine for a clean rejection. But when the outcome is unconfirmed, the order and the new place that came with it may already exist on the server. The local lists then wrongly show them as missing, so retrying would probably create duplicates.

I ask `errors::isUnconfirmed` from `services/error_texts.h` whether the failure is one of those, rather than judging the error here. The same check is being added to the other save paths. Only in that case do I call `orderProvider().getAllOrders()` and `addressProvider().getAllAddresses()`. The address refresh is what sets this screen apart from the business-order screen, because a personalized order can create a place. I don't refresh on every error, because a definite rejection changed nothing.

I fire both refreshes without `co_await` and don't tie them to `self`, since the providers outlive the screen and the user must not wait on them. A test should pin down that an unconfirmed error reloads both providers, while an ordinary error reloads neither.